Points exported to DXF do not open well in Russian CAD. The drawing states no units, so it is not known to be in metres. Cyrillic names come out as \U+ escapes that some readers cannot decode. The only label is the name, at a fixed size. Surveyors want each point's H shown as its own label below the name, on a separate layer, and they want to choose the text height (`--text-height`) or leave the elevations out (`--no-height-labels`). These labels must not be read back as point names, and a non-positive height should be refused.

Today the DXF test writes the sample table and has ezdxf list each entity as kind, layer, coordinates and text. It accepts TEXT or MTEXT and decodes the \U+XXXX escapes in a helper before comparing. The only other thing it checks is that the three type-code layers exist. Nothing pins down the drawing's units, its code page, the text height or where the label is anchored. The writer's label helper only replaces control characters with "?" and escapes backslash and quote. Everything else, Cyrillic included, goes to GDAL's DXF writer as it is, and the writer turns any character above 255 into a lowercase \U+ escape. That is why the test needs a decoder, and it is also why real CAD readers show garbage.

GDAL's template declares ANSI_1251. So I will convert each character through iconv to its Windows-1251 byte and hand the writer the character whose code is that byte, so that the byte lands in the file as is. A character the code page lacks stays an escape. Where the writer would otherwise emit a byte with another meaning, it becomes "?". The alternative would be to keep the escapes and live with readers that cannot decode them, but that is the complaint. With this in place the test drops its decoder and expects "Пункт1" directly, with the header reporting cp1251.

For units I want $INSUNITS 6 and $MEASUREMENT 1 in every drawing. The header comes from the template in GDAL_DATA, and some GDAL installs probably ship a template without those variables. So the writer has to add them when they are missing, not only rewrite them when they are there. I will test this by copying GDAL's header.dxf and trailer.dxf into a private folder and stripping those two variables from the copy. Then I point GDAL_DATA there with CPLSetConfigOption, write the sample, and ask ezdxf for "6 1" and 11 modelspace entities: four points, four names and three elevation labels. The config option must be reset before any assertion can bail out.

The elevation label goes on a SPOT_HEIGHTS layer and is anchored top-left. It sits a fifth of the text height below the point, so at height 1 it is 0.2 lower. The names stay bottom-left at the point. A point without H gets no elevation label. A point whose H is zero still gets one reading "0.000", and the expectations need both cases. The options come from ExportOptions.textHeight and heightLabels. With height 2.5 and labels off, a one-point table shows only the point and its name at 2.50, and SPOT_HEIGHTS is absent from the layer table. A height of 0 must fail with an error mentioning "высота текста".

Reading back is the risk. The reader presumably pairs text with points to recover names, so an elevation label near an unnamed point could be taken for its name. The new test writes one unnamed point and one named "A", reads them with ReadOgrPoints, and expects "P1" with its H intact and then "A". How the reader tells the layers apart still needs a look.

The ezdxf script in the test will print a header line, per-entity lines with height and attachment, and a sorted layer line. I will wrap it in a lambda so several files can be checked. The CLI needs the two flags, which probably should be refused for non-DXF targets. That belongs in the CLI tests, which also count labels per layer.